Files with large embedded pictures spend too long in base64. A picture entry's value runs to tens of thousands of four-character groups. Today the encoder appends every group to the output one at a time. The decoder classifies each character with a chain of comparisons and scans the whole text twice, once to size the result and once to decode it. Decoding also needs a zero-terminated string, so callers holding a string view must copy it first. I want base64 encode and decode to be fast on large inputs, and I want `base64_decode` to accept text that need not end in a zero byte. Results must stay exactly the same as now: padding, skipped non-alphabet characters, and a zero byte ending the text.

Right now `decode_value` returns an int from a ladder of range checks, with -1 for anything outside the alphabet. `base64_decode_estimate` walks the text until the zero byte and counts the alphabet characters. The vector-returning `base64_decode` runs that estimate and then decodes in a second pass over the same text. On the encoding side, `base64_encode` builds each group in a four-byte local and calls `out.add_string(group, 4)` for it, so a picture means tens of thousands of appends. None of this is wrong, but it all costs time in proportion to the picture size, and more of it than needed.

For classifying characters I'll build a 256-entry table at compile time from `kAlphabet`, filled with an invalid marker of 0xFF. I cast each character to uint8_t before the lookup, so bytes above 127 land on the marker, as they effectively did before. Valid values are below 64, and 0xFF has its top two bits set. That lets me OR four lookups together and test against 0xC0 to accept or reject a whole group at once. The fast loop decodes only complete groups of four alphabet characters. The first group holding padding, a line break or any other character breaks out to the existing careful per-character loop, which starts with `bits` and `pending` at zero. That is correct because the fast path never consumes a partial group. Text with line breaks in the middle just spends more of its time on the slow path, and the output does not change.

For the vector overload I won't count first. I'll allocate `size/4*3 + 2` bytes and shrink the vector to what `decode` reports it wrote. That bound is at least the output for any number of alphabet characters up to the text's length: full groups give three bytes each, and a tail of two or three characters presumably gives one or two. I should still check that the tail handling in the loop writes no more than that. The internal functions take a `std::string_view`. The `const char*` entry points pass through it, so their strlen stops at the zero byte as before. To keep "a zero byte still ends it" for the new view overload, I trim the view at its first zero with `memchr` before sizing and decoding.

For encoding I'll allocate one `std::string` of `(length+2)/3*4` characters, all preset to '='. Then I fill the groups in place and the padding is already there. One or two leftover bytes fill only the first two or three characters of the last group. I append once, and skip the append entirely for empty input. A temporary buffer is simpler than trying to reserve inside `string_base`, whose interface I'd rather not depend on here.

Other code changes with this. The header needs `<string_view>` and the new overload. The picture-entry reader can then take its value as a view and stop calling `c_str()`. It can hand the decoded vector to a `ParsePictureBlock` overload that takes the vector by rvalue and reuses its buffer for the picture data, so `AddPictureCover` can take the picture by rvalue too.

Tests should pin several things down. Round-trips for input lengths covering every remainder mod 3, including zero. Decoding text broken into lines, with padding, and with foreign characters in the middle of a group. Bytes above 127 being ignored. A view that has no terminator, and a view with an embedded zero that must stop decoding there. Identical results from the `const char*` and view overloads. An exact size for the returned vector.